The SSE2 matrix-vector row kernel is slower than it needs to be. For each block it first decodes all 128 codes into a spilled 8×4 array of floats and only then accumulates. Decoding and accumulation should be fused so the codes stay in registers, with results bit-identical to today.

Today sse2_matvec_rows keeps a `__m128 codes[8][4]` on the stack. For every block entry it calls sse2_block_codes<B> to fill that array, then sse2_block_term to run the dot, slope and intercept arithmetic into acc. That is 32 vectors, more than SSE2 has registers for, so they go through memory. Also, sse2_field takes a runtime shift count. I want the term to take the raw block pointer, templated on B, and decode row group q with sse2_block_rows just before using it. The column and row-group loops get unrolled so the shifts become immediates. That way only 8 columns are live at once.

The matmul path reuses one decoded block across every i, so it keeps a full decode. It moves to a [4][8] layout and calls sse2_block_term_codes.

Summation order must stay exactly as documented: dot left to right over k, then slope and intercept·G. Tests should compare matvec and matmul output bitwise for every B from 1 to 8, including the odd mixed-plane widths 3, 5, 6 and 7.